When two effect objects live in the same process, one signal of the named control-change event should reach the engine of each of them. Today an object whose watcher thread has not started yet misses that signal. Only one watcher can take the named event, so a newly created object can silently miss a control change that arrives just after it is created. The wanted behaviour is that every object is notified from creation on, whether or not its watcher is running yet, and no longer once its watcher has stopped.

The watcher keeps a process-wide `Running()` set under `RunningLock()`. The watcher that takes the named event passes the signal on to every watcher in that set. Today a watcher inserts itself only at the start of `DoWork` and erases itself when `Watch` returns. So between `Prepare` and the thread's first run the object is not in the set. If another watcher takes the signal in that window, this object's engine never hears about it. The test hides this. Before signalling, it first waits for both engines to see a key change ("Both"), which proves both threads are running.

I will move the insert into `Prepare`, after the event is created and the key is watched, so the object joins before its thread exists. Leaving then needs two exits. One stays in `DoWork` after `Watch`, because a stopped watcher's event has been replaced and must not be signalled. The other goes in the destructor, for an object that was prepared but whose thread never ran or never got to erase itself. Both go through one small `Leave()` helper. Erasing an absent pointer from a set does nothing, so calling it twice is harmless.

In the test I will signal right after the second `Apo` reports its effects, with no warm-up, and expect both engines within 100 ms. Only after that do I set the key to "Both" and expect both engines again. That pins the early-join behaviour and checks that key watching still works afterwards. One other test line changes only in spacing (the `kFactories` declaration); it needs no logic change.